Address-sanitizer builds of the program report leaks at exit that really belong to fontconfig, Pango, HarfBuzz and Cairo. Those libraries keep parsed configuration and font caches until the process ends. The noise hides real leaks in our own code, so sanitizer runs should stop flagging these library-owned allocations.

Right now nothing tells LeakSanitizer about the text-rendering stack. Any run that touches fonts ends with leak reports whose allocations sit inside libfontconfig, libpango, libpangoft2, libharfbuzz and libcairo. These are one-time caches and parsed config that the libraries never free. They don't grow with use, so they are not bugs of ours, but they bury anything real. I can teach LSan to skip them with an in-binary __lsan_default_suppressions hook that returns "leak:" patterns matched against the shared-object names. That beats asking everyone to set LSAN_OPTIONS or carry a suppressions file, because it goes wherever the binary goes. I also prefer it to calling FcFini or similar cleanups by hand, which are fragile with Pango still holding references.

The hook must exist only when ASan is on. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). The nested #if keeps compilers without __has_feature from choking. The hook has extern "C" linkage and sits at file scope, outside the namespace, so the runtime finds it by its unmangled name.

The patterns match on library file names like libfontconfig.so, so a distro that only ships versioned names should probably still match as a substring, but that needs checking. A useful test is an ASan run that renders text and exits with no leak report, while a deliberately leaked allocation in our own code is still caught.